The terminal window takes any free-form string as the opening word of its progress line, though only two ever make sense: writing by default, reading for dump. Callers should only be able to ask for the reading wording, so the line can't be misspelled or drift between commands.

Today TerminalWindow holds a std::string progressVerb_ that defaults to "書き込み", and SetProgressVerb lets a caller store anything. ReportProgress then prints that string before ": ブロック". In practice RunDump is the one caller, passing "読み出し". So the class has an open-ended setter for what is really a yes-or-no choice. Each caller also carries its own copy of the Japanese word, and nothing checks that copy.

I'll replace the string with a bool reading_ that starts false, and a SayReading() that sets it. ReportProgress picks "読み出し" or "書き込み" from the flag, so both words live in one place. I'm not using an enum because there are just two cases. The flag never gets turned back off, which fits one command per window. RunDump has to call SayReading instead of the setter, and I should check whether any other code still calls SetProgressVerb. A test should pin down that dump's progress on a terminal starts with 読み出し and that writing commands still start with 書き込み.